When the program is started with no display at all, with neither DISPLAY nor WAYLAND_DISPLAY set, opening the window still "succeeds". SDL quietly picks a video driver that shows nothing, so the program runs on forever with a window no one can see. Starting without a display should fail the way any other failure to open does: a "DDraw" message saying ddraw.dll could not be loaded. A display that can open again should still work afterwards. The test for open failures should cover this case too.

Today SdlDisplay::open starts the video and timer subsystems and then creates the window. With no display, SDL_InitSubSystem does not fail. It falls back on a driver such as offscreen or dummy, so the window is created and open reports success. The failure paths I can rely on in the existing test are a DISPLAY pointing at a server nobody runs (":65000"), a zero size, and the DirectDrawCreate-style failures. Each one goes through fail and leaves a "DDraw" message. The no-display case never reaches fail.

I'll ask SDL which driver it ended up with after the subsystem starts. If that driver is one that shows nothing (offscreen, dummy, and probably evdev too), and the user did not ask for it by name through SDL_VIDEODRIVER, I'll set an SDL error explaining that there is no display and return fail("Error loading ddraw.dll"). That reuses the existing first message instead of inventing a new one. I'd rather check the actual driver than check DISPLAY and WAYLAND_DISPLAY myself, because SDL has other backends I shouldn't second-guess. Respecting an explicit SDL_VIDEODRIVER keeps headless test runs that name the dummy driver working. The check goes after videoStarted_ is set, so teardown still stops the subsystem, and a later open can still work. The program's main should also print a hint on stderr when neither variable is set, pointing people at the renderer.

In the test I'll save DISPLAY and SDL_VIDEODRIVER, then unset them along with WAYLAND_DISPLAY, and expect open to fail. After that I'll restore SDL_VIDEODRIVER and move on to the existing no-server case. That makes four messages, with "Error loading ddraw.dll" appearing twice.